Three test comments in the TaonEditorTest suite open with the prefix "Mend:". That label does not describe what the tests check and reads as leftover bookkeeping. The comments should simply state the behaviour each test pins down, in the same style as the rest of the file.

The comments above aBadFieldStoresNothing, okStaysOpenUntilTheSceneIsSaved and untouchedFieldsKeepTheirExactValues each start with "Mend:" and then describe the behaviour under test. The prefix adds nothing for a reader. It is unclear what it is meant to mark, and it suggests a category of tests that the file does not otherwise define. The sentence after it already says what matters, so I drop the prefix and capitalise the first word. I don't reword the rest, because the descriptions are accurate and match the test names.

This touches comments only. No test logic, fixture or assertion changes, so behaviour stays exactly the same. I should still search the rest of the project for other "Mend:" comments so the cleanup is consistent. No new test is needed. The suite just needs to build and pass as before.